The test runner can only start planhost itself, so tests cannot run the stakeout report tool that the demo now calls after an update. Tests need a way to run another program by absolute path, in the same home and environment, and capture its output and exit status.

Today PlanhostRunner::Start builds the whole run around Binary(). It numbers the run and points stdout, stderr and the trace file into the run folder. It puts Binary() in the arguments, adds --trace when asked, and starts the process with Environment(), the working folder and runUser_. The error message names Binary() too. None of that is specific to planhost except the program path. So rather than copy the whole routine for the report tool, I'll move the body into a private StartProgram that takes the path, and make Start pass Binary().

The public RunProgram starts without a trace, since the report tool does not take --trace. It then hands the run to Finish, so the time-out and output reading stay the same. The "cannot start" message should name the actual program. A test should check three things. First, a tool started this way sees the runner's home and variables. Second, its output lands in the numbered files. Third, planhost runs still get --trace as before.